The projection tests are long and hard to read when they fail. Each property sits in its own assertion: modelview identity, depth test state, every projection matrix entry, every text bounding-box edge, every counter-bar colour channel. So one broken case prints a scattered list of failures, each naming a single number without the others beside it. I want each related group of expectations checked together, so a failure shows all expected and actual values side by side. The file should read in the same compact style the other rendering and model tests are moving to, and the tests should still pin down the same behaviour.

Right now each test in this file makes many separate assertions about one state. After orthoMode and perspectiveMode, it checks identity and depth test with an EXPECT_TRUE or EXPECT_FALSE each. The perspective loop checks four projection matrix entries with four EXPECT_NEARs. The text loop checks three bounding-box limits on separate lines, each tagged with the text. The counter bar checks left red, left green, right red, right green and two dark pixels one by one. When something drifts, say a wrong aspect ratio, the output is a pile of lines, and you rebuild the whole matrix in your head from them.

The shared test support header probably already has helpers that gather numbers into a vector of doubles and report the differences between two such vectors against a tolerance. The model drawing and texture tests use them that way. So I'll include that header and express each group as one comparison. For exact state, comparing an expected vector of values to an actual one with EXPECT_EQ prints both vectors on failure. For approximate numbers, EXPECT_EQ of an empty string against the differences report gives one message listing every mismatch. I could write a local helper in this file or use gtest's Pointwise matchers. But that would leave this file unlike the others, and the helpers already accept booleans and GL ints by turning them into doubles.

The text bounding-box checks are a range test, not an equality test, so vectors fit them poorly. I'll fold the three limits into one EXPECT_TRUE with the text still streamed after it. The flat-glyph check stays as it is. I lose the per-limit messages, but the failing text still names the case.

Tolerances change in a few places, and I want that to be a conscious choice. The projection entries now share one tolerance of 1e-4. That loosens the two depth terms, which were at 1e-5. I'll write the expected depth terms as -100.1/99.9 and -20/99.9, which equal the old near-0.1/far-100 formulas, and keep the near/far note as a comment. For the bar, one tolerance of 10 covers all four channels. Red 255 and green 0 at the left end mean roughly the old "above 245" and "below 10", but with inclusive bounds. The right end's red and green loosen from within 4 to within 10 of 39/99 and 60/99 of 255. That still separates a red-to-green ramp from a flat colour, so the test keeps its meaning. The two dark-pixel reads become one exact vector comparison, and the lit pixel at row 750 stays a plain EXPECT_GT.

The hand-written pi literal can become M_PI. I need to check that the math constant is visible on every compiler the tests build with, since some toolchains need a define before cmath. The single-character names and vectors mean no other file needs changing for this one. The support header is shared, though, so I should confirm it already declares both helpers with these signatures.

What the tests must still pin down: ortho leaves an identity modelview with depth off and a pixel grid from the top left. Perspective leaves identity with depth on and a matrix that follows Camera.fieldOfView and the window aspect. Text sits on its baseline within its expected horizontal band. The counter bar runs red to green, ends at the scaled length and is 19 pixels high. Camera.fieldOfView still goes back to 55 afterwards, so later tests see the default.